The arm demo leaves behind OBJ files per frame, a CSV report and a PNG. To actually watch the skin-only and corrected animations, you need an external tool. The demo should also write both animations as glTF files and a page that plays them in a browser. Its console output should end by telling the user where that page is.

Today the demo test expects only the scene file, the comparison picture, the report CSV, the rest OBJ and the per-frame skin and corrected OBJs. It checks that the console names the report and the picture. The demo and the run command are about to write two more files by default: stem_skin.glb and stem_corrected.glb, which hold each animation as morph targets over all meshes. The viewer page, stem_viewer.html, is written after the outcome is described. The test has to expect all three files in the default demo output. A `--no-gltf` flag and a viewer switch can leave them out. I only plan to test the default path here.

The test should pin down the console's final line. It must contain "Open the viewer page in a browser: " followed by the page path, and nothing may follow it. So I check three things. The output ends in a newline. The needle, including its leading and trailing newlines, appears somewhere. The newline before the final one is the start of that line. A plain find would also pass if the message appeared mid-output, so the rfind comparison is what pins it to the last line. The viewer-writing code probably prints this message, and that code still needs a look.